Cleanup of leftover temporaries treats a process that has exited but has not yet been reaped by its parent (a zombie) as still running. Its files are kept, although such a process holds nothing and will never write again. Separately, when a file is removed through a hidden folder in a folder that other users may change, another program can give that hidden name to something of the user's in the meantime. That something then stays under the hidden name and nobody is told. Zombies should count as ended, and the removal should report which hidden name it left behind.

Right now gIsProcessGone only sends signal 0 and calls a process gone when that fails with ESRCH. A zombie still exists for kill(), so it counts as alive and its temporaries are never cleaned up. I can't reap it myself because it is usually not our child. The kernel already gives me what I need: the state field in /proc/<pid>/stat. That field comes after the last ')', because the command name may itself contain parentheses. So I will search backwards for ')' and look two characters further on for 'Z' or 'X'. If the file can't be opened or read, I return "not gone". That is the careful answer, since a wrong "gone" would delete live files.

In RemoveNonFolderIfSame, the hidden room is removed at the end only if its name still points at the folder we made. When the name points at something else, the code currently does nothing and says nothing. I will keep the rule of not touching it. Instead, when the result is not already Stayed, I fill the failure with the room name and EEXIST and return a new result, RoomTaken. Whatever acts on ERemovedIfSame will probably need a look, so that it passes this result on to the user.

Tests can't hit that window by luck. I'll add a settable hook that is called with the folder descriptor and the hidden name right after the room is created, and a test can use it to swap the room for another entry. This is only a test hook and does nothing when unset.

The first test forks a child that exits at once, then waits with waitid and WNOWAIT so the child stays a zombie. It checks that the child counts as gone while our own pid does not, and that the child is still gone after being reaped. The second test makes a 0777 folder holding a file and the user's folder "mine" with keep.txt. In the hook it exchanges the room with "mine" using renameat2 and RENAME_EXCHANGE. It then expects RoomTaken, a failure name equal to the room, the user's text still readable under the room's name, and the original entry gone.